The 手机点餐 window tells the cashier nothing in two situations that matter. Waiters sign in on their phones with the cashier program's login password, and that password may still be the factory one, 739, which customers could guess. And when an update keeps phone pages the restaurant edited, nobody learns that those pages were not replaced with the new version. The window should point out both, once per data folder. It should not repeat a hint every time it opens, but it should speak again when another page has been edited.

Today MobileService only switches mobile ordering and stores the flag, and MobileWindow shows codes, the address and switches, with no hints at all. I add HintsToShowOnce, which takes the database, the data folder and whether mobile ordering is on. It reads the settings row with ReadSettingsRow and checks the stored password against kFactoryPassword using PasswordMatches. It also asks EditedServicePages which phone pages were kept. The password hint only matters while mobile ordering is on. I call the remembering step last in the condition, so when ordering is off, that hint is neither shown nor marked as given.

To remember hints, I keep a small .given-hints file in the data folder with one key per line. It lives with the data, so it naturally applies per data folder, and it needs no change to the settings table. The key for kept pages includes the joined page names. If another page gets edited later, the key changes and the hint appears again, naming all the pages. If the file cannot be written, the hint simply shows again next time, which I accept. ReadSettingsRow can throw StoreError, so the window catches it and logs it instead of failing.

The window needs the data folder, so ServerControl gets a dataFolder() accessor. A hidden red, word-wrapped label named hintsLabel is filled on construction and again when ordering is switched on, and the window grows to fit it. Tests should pin down these cases: ordering off gives no hints; ordering on shows the factory-password hint once and a second window hides it; an edited menu.asp is named once; a later save.asp gives one hint naming "menu.asp、save.asp".